There is a single-pixel blend helper in the pixel utilities that lays one pixel over another at a 0..256 level. Remove it if nothing calls it any more, so the file keeps only helpers that are used and there is no second blending path to keep in line with the row blend.

BlendPixel lerps one pixel between o and s at level l. For 4-byte pixels it takes its own path: it reads both as uint32_t with memcpy, calls Lerp32 and writes the result back to d. For any other pixel size it calls LerpRow on a one-pixel row and passes s twice. That makes it a second, per-pixel route to the same blend that LerpRow does for whole rows. My guess is that callers now blend whole rows with LerpRow and BlendPixel has no callers left. If so, deleting it is better than keeping it around, because it would quietly drift from the row path, mainly on the 4-byte branch that goes through Lerp32 and not LerpRow.

Before I delete it I need to grep the whole project and confirm nothing calls BlendPixel. CopyPixel, Lerp32 and LerpRow stay as they are. There is no behaviour to test. A clean build across every target, including the 256-bit vector build of the row maps, is enough to show nothing depended on it.